The window tests' station fixture no longer fits the main window. The windows now send the operator's actions to the line engine as commands and show only the changes the engine reports back, instead of being called directly as the engine's shell. The fixture must still let a test drive the real windows, core, change reporting and log files on the faked port, timers, settle wait and clock. A test must be able to read the windows straight after an action, without waiting on another thread or pumping an event loop.

Today the fixture builds the station with the main window as its shell and attaches it with setStation. Mdimain is no longer a Shell. It now takes a StationLink together with the clock and the log folder through setLink. The station's constructor now takes a ChangeOutbox where the shell used to go. The alarm supervision is no longer handed to the window either: setSupervisor is gone, and a command receives the station and the Supervisor together as EngineParts. So the fixture needs its own outbox, a Supervisor built on the station, and a link that joins them to the window.

A real link would run commands on the engine's thread and signal the windows later, which would make every test wait. Instead I want a test-only link that runs each command inline inside post. It attaches the outbox to station.state, watches the supervisor, and sets the outbox's wake to fire changesArrived. Mdimain has registered takeChanges as that callback, so a change is shown as it happens, inside the post call. This keeps the StationLink contract, commands in order and changes taken on the windows' thread, because here both are one thread.

Declaration order matters. The outbox must come before the station, which holds it. The supervisor and the link come after the station. On teardown, the fixture's destructor calls detachStation first, which clears the callback and drops the link. The link's destructor then clears the outbox's wake before the outbox goes. setLink takes changes at once, so the initial state shows before any action. A test should pin that an action's result is visible in the windows straight after posting, and that nothing reaches the window after detach.